Projects can only use whole frame rates. Video that runs at 29.97, 23.976 or 59.94 cannot be described, so its timecodes and running times do not match the real footage. I want a project to be markable as running at the NTSC form of its rate. That choice must survive the project's text description in both directions, and projects that don't use it must keep their current text unchanged.

This file converts a project to a text description and back. AddFields writes ContentSize, BackColor, FrameRate and ScrollRate. It writes StartTimecode only when that value is non-empty. ApplyFields reads each field through the reader, for example Range for FrameRate, ScrollRate and so on. The project interface is gaining GetNtscRate and SetNtscRate, and this file has to carry that flag too. Otherwise a description round-trip would quietly drop the NTSC setting.

I'll follow the StartTimecode pattern. NtscRate gets written, as true, only when it is set, and placed right after FrameRate because it qualifies that rate. Writing it always as a bool would add a line to every existing project's text, and the shared comment says the point is to keep other projects' text as it is. On the read side, reader.Bool with SetNtscRate is enough. A missing key leaves the default of false. A rate with no NTSC form, such as 25, ignores the flag, so I don't need to reject it here. A test should check that a description without the key is unchanged, and that true round-trips alongside FrameRate.